Each time the trace job collects a section's texts, they are moved out, sent and freed right away. Those are usually the newest allocations, so the allocator tends to return that memory to the system and then fault it back in for the next interval. The texts should stay in their section until it comes round to be current again, while the job can still send them.

Today `takeTexts` calls `switchSection` and then `takeAll`, which swaps the detached section's vector out under the exclusive lock. It then calls `putBack` and returns the vector. The caller owns the texts and destroys them once they are sent. At that moment they sit on top of the heap, so freeing them gives the memory back, and refilling the next interval faults it in again. I want the section to keep owning its texts. The job will read them through a callback (`handOver`, which calls `take` with `traces_` under a shared guard), and the strings will be destroyed only when the section becomes current again. By then later intervals' texts sit above them, so the allocator reuses the space. I still need to check that the path that makes a section current clears it. Otherwise the texts would pile up across rotations.

I prefer a callback over returning a reference, so the section lock is held for exactly the time the texts are read. Because the section is detached, it must always go back. If `take` throws, I call `putBack` and rethrow. With fewer than two sections, `switchSection` yields nothing, and `take` is called with an empty vector. `takeTexts` stays, as a copy built through the new path. Tests should pin down the order of the texts, that a throwing `take` still returns the section to the ring, the empty case, and that the texts survive until the section becomes current again.